When a backup file is restored, amounts that the windows keep as a zero come back empty. These are a DCR coefficient of 0, a justified rate of 0, and freight or insurance left blank where a document's values are open. Those rows then lose a ticked box or are refused at their next alter. Such zeros should come back as the windows store them, for example "0,00".

Today decimalDeDigitos turns any digits that read as zero into empty text. DecimaisRegistro's call operator does the same for each field. That suits most fields, but some the windows store as a real zero. A rate typed as 0 becomes "0,00", and freight or insurance left blank on an open document becomes "0,0000000". The restore erases those zeros. I don't want to change decimalDeDigitos itself, because closed documents carry zeros for whatever the row held and must stay empty. Instead I add a sibling, decimalOuZero. It builds a zero with `casas` decimals when the digits read as zero. It keeps empty input empty, since blanks are not a typed zero. DecimaisRegistro gets zeroGuardado, which still returns empty text for a field that is no number.

Callers pick it case by case. These include the justified rates and the DCR coefficient, and freight and insurance when the DI is open. That holds for a Decreto-Lei DI without obsolescence, or a suspended DI. Freight and insurance on a DSI use it when suspended. The obsolete total uses it only when asked and under obsolescence. Tests should pin "0,00" for a zero rate, empty for an all-blank field, and empty for a zero on a closed document.